When a bound literal does not fit its integer column, the error says which integer type was expected, but those type names come from a separate hand-written list in the bound parser. That list can drift from how the tool names types everywhere else, and any unlisted id falls through to "UInt64". The message should name the column's type exactly as the rest of the tool displays it, so users see one consistent spelling and new or wrapped integer types are reported correctly.

Today `integer_domain_reason` switches on an `arrow::Type::type` id and returns a fixed string for each of Int8 through UInt32. Its default case returns the UInt64 message for everything else. `parse_bound_literal` calls it for both the signed and the unsigned integer branches, passing `type.id()`, after `read_signed_text` or `read_unsigned_text` rejects the text against the bit-width limits. The wording is right for the eight plain types, but it duplicates naming that the project's type display already owns. The default case also hides mistakes: any id that reaches it is called UInt64.

I plan to take the whole `arrow::DataType` and build the reason as "expected an integer in the " + `type_display(type)` + " domain". That reuses the one formatter that renders type names elsewhere. The display code probably unwraps storage types too, so a column whose underlying storage is an integer would then be named by that display rather than guessed. The cost is that the reason becomes a `std::string` rather than a static `const char*`. I need to check that `plain_bound_error` accepts a string, or something that converts from one, rather than needing a `const char*`. Both call sites have to change to pass `type` instead of `type.id()`.

The main thing a test should pin down is that the user-visible text does not change for the plain types. For example, 128 against an Int8 column and 256 against a UInt8 column should still say "expected an integer in the Int8 domain" and "…UInt8 domain". A negative value on a UInt64 column should still say UInt64. That holds only if `type_display` spells integer types as Int8/UInt64 and so on, which I still need to confirm. Ideally the tests cover all eight widths so a change in the display spelling shows up here.